Each catalog module keeps its table descriptors (OID, module name, variable list, view type) only as anonymous entries in a file-local Tables array. Other code therefore cannot name or point at one specific table, such as the vacm table for 1.3.6.1.6.3.16.1.2.1. Each descriptor should be a named object grouped under its module's name, so callers can reference individual tables directly. The existing per-file list and its order should stay the same.

Today this vacm file defines `Tables` as an array of `CatalogTable` values inside an anonymous namespace. Each entry is built inline from the OID string, "Oid_vacm", one of the `SnmpModules_*` variable arrays, and `MVT_FMV`. Those descriptors have internal linkage and no names. Nothing outside the file can get hold of one except by indexing into a private array. I want each descriptor to be a named `constinit const CatalogTable` in a namespace called `Oid_vacm`, outside the anonymous namespace. Each takes the same identifier as the variable array it wraps, and the arrays stay file-local and are reached through `::`. `Tables` then becomes an array of `const CatalogTable*` pointing at them, in the same order. The other modules (usm, timerange, rmon, lacp and so on) get the same treatment, so the layout is uniform.

Whatever consumes `Tables` currently expects values, not pointers, so that code probably has to change to dereference. A test should check that every module's list still yields the same OIDs, module names and view types in the original order. It should also check that a named descriptor and the matching `Tables` entry are the same object.